The spell-suggestion code lowercases through the analyser's text-case helpers, but uppercases through its own private Windows-1252 helper, which only claims to be the inverse of the analyser's folding. So the spell component depends on the analyser for something it needs on every candidate, and its two case directions live in different places and can drift apart. The suggestion generator, the phonetic encoder and the possessive check should all use one lower/upper Windows-1252 mapping owned by the spell component. Suggestion results and phonetic codes should not change.

Right now the suggestion generator decides case in two ways. `IsAllLower` compares each byte with `FoldCase`. The lowercase copies in `GenerateWithCase`, `WordExistsForSuggestions` and the capitalised-variant check go through `ToLower`. Both come from the analyser's text-case header. Uppercasing is a local `UpperChar`. It maps a–z, maps 0xE0–0xFE except 0xF7 down by 32, maps 0x9A/0x9C/0x9E down by 16, and maps 0xFF to 0x9F. Its comment calls it the inverse of `FoldCase`. Nothing enforces that. If the analyser's folding ever changes, `IsAllUpper` and `IsAllLower` stop agreeing on which bytes are letters. The phonetics map's `Encode` and the suggestion sources' `IsPossessiveOfKnownWord` also call the analyser's `ToLower`. So the whole spell area leans on another component for a plain single-byte code-page mapping.

I want a small case header inside spell that defines the lower and upper mapping for single characters, plus a whole-string lowercase, next to each other. The generator, the phonetics map and the suggestion sources then include only that header. The obvious alternative is to leave the includes alone and move `UpperChar` into the analyser's header beside `FoldCase`. That keeps the pair together, but it ties spell more tightly to the analyser, and the analyser probably has its own reasons to shape its folding. A spell-owned Windows-1252 mapping states plainly what the dictionaries expect. I will also look for other users of the analyser header under spell, because any left behind would keep the dependency alive.

The important part is matching behaviour, so suggestions and phonetic codes stay the same. The new upper mapping has to copy `UpperChar` exactly, including leaving 0xF7 alone and the 0xFF to 0x9F case. The new lower mapping has to match what `FoldCase` does today, probably mapping 0xC0–0xDE without 0xD7, 0x8A/0x8C/0x8E, and 0x9F back to 0xFF. I still need to check that byte-for-byte against the analyser. `ToLower` needs the same check, because it may not be a simple per-byte loop over `FoldCase`. If it differs anywhere, `Encode` output changes, and so do all the stored phonetic keys compared against it. Bytes with no partner, such as 0xDF, must count as both upper and lower, as they do now.

The call sites change only by name. That covers the `IsAllLower` and `IsAllUpper` predicates, the capital check after the period in the split path, the no-capitals rule in candidate acceptance, the first-letter branch in `GenerateWithCase`, the second dictionary look-up for candidates with capitals, the stem lookup in `IsPossessiveOfKnownWord`, and the first step of `Encode`. The local `UpperChar` goes away.

Tests should check that lower(upper(c)) == c for every lowercase byte and upper(lower(c)) == c for every uppercase byte across the full 0–255 range, and spot-check the odd pairs (0x9A/0x8A, 0xFF/0x9F, 0xF7, 0xD7, 0xDF). They should also cover `IsAllUpper`/`IsAllLower` on mixed accented words. `GenerateWithCase` needs cases for an initial capital and a lowercase first letter. Also cover a possessive like "ÉCOLE'S" and `Encode` on accented capitals, with the expected codes taken from the current behaviour.